OleCreatePropertyFrame can hang after the user presses OK or Cancel. The frame closes while one of its messages is being handled, but the modal loop is blocked waiting for the next message. If no other message arrives, the call never returns and the owner window stays disabled. Opening a filter's property pages should return promptly once the frame closes, even in a headless run with no other input. This matters for the graph tool's page-showing mode and its automated test.

Right now OleCreatePropertyFrame disables the owner, then loops on frame.is_open(), calling get_message, translate_message and dispatch_message on each pass. PropertyFrame::State::close clears the objects, exchanges frame for an empty Hwnd and destroys the window. The loop condition becomes false at that point. But the loop only checks it after the next get_message returns, and get_message blocks. On an offscreen platform with nothing else queued, nothing ever arrives, so the call never returns.

I could poll with a timeout or peek instead of get_message, but that makes the loop busy and changes its shape. A cleaner fix is to make closing itself produce a message. I'll give State an Hwnd wake and have close post WM_NULL to it once the frame is destroyed. Posting to the frame itself won't work because it is already gone. So OleCreatePropertyFrame creates a hidden window with def_window_proc on the same thread and registers it through a new public PropertyFrame::wake_on_close. After the loop it clears the registration and destroys that window, so the destructor's close(false) and any later close don't post to a dead handle. The WM_NULL is harmless when dispatched. If get_message fails, the existing early path runs instead. That path skips the cleanup and probably leaks the waker, which still needs a look.

The test should run the graph tool with Mesh.ax registered and --pages. It should check that the tool exits with status 0 within its seconds limit, that it does not report "no property pages", and that the screenshot is at least large enough for the page plus the buttons.